Our message boxes put Chinese text next to buttons labelled in the system's language. On an English or other non-Chinese system the user sees "Yes"/"No" or "OK"/"Cancel" under a Chinese question, which looks broken and can be confusing. The program is meant to speak Chinese everywhere, whatever the system language. The Ok, Cancel, Yes and No buttons should read 确定, 取消, 是 and 否.

MessageBox::ask builds a QMessageBox from the icon, title, text and standard buttons, sets plain-text format and calls exec. It never touches the button labels, so Qt labels them from whatever translation is active. The rest of the UI is hard-coded Chinese, so on any other locale the buttons are the only foreign text. I could install a Qt translator for the whole application. But that depends on shipping and loading the right Qt translation files, and the test environment may not have them. Setting the text directly on each standard button after the box is built is local and predictable. Only buttons that are actually present should be relabelled, so I look each one up with box.button() and skip any that come back null. The pre-answered path returns before a box is created, so it needs nothing. I only cover Ok, Cancel, Yes and No; other standard buttons would keep Qt's labels, which is probably fine for now. The button lookup needs the QAbstractButton header.

The tests should pin the visible labels, not just the returned button. The existing Yes/No test gains checks that the buttons read 是 and 否. A new test opens an Ok|Cancel box and checks for 确定 and 取消. It then clicks Ok and confirms that ask still returns QMessageBox::Ok, so relabelling does not disturb the result mapping.